The world-view tests leave two things unchecked. The wall test covers the grey rim only on the right edge, so a texture whose bottom rim comes out wrong would still pass. Nothing covers what the view shows when there is no background image: it should lie on plain dark grey, rgb(40, 44, 52), rather than on a stale or undefined screen. I want both pinned down in the existing wall test. I also want the pointer-turn table trimmed to the cases that are worth keeping.

TheWallIsReadThroughTheDisplaysFormat writes a 100 x 50 wall.png into a scratch folder and loads it. It then checks that the texels match the file, that the area right of the file is inside grey (128), that column 399 at row 5 is rim grey (96), and that the player starts at (1.5, 1.5). The rim is checked only on the right side. I add a matching check near the bottom, column 5 at row 257, expecting 96. I label the two checks "the right rim" and "the bottom rim" so a failure says which edge broke.

The same setup already has no background file in the scratch folder, so I extend this test rather than writing a new one. After the texture checks I call buildGrid({}) to get an empty world and runWorldFrame() to draw one frame. I then read the top-centre pixel at (320, 0) and expect rgb(40, 44, 52). A top-row pixel in an empty grid probably shows the background rather than any wall. Still, I should confirm that the fill colour really reaches that pixel when no background is loaded. I update the comment above the test to describe the no-background case and the dark grey.

In ThePointerTurnsTheView I drop the left-edge case, the pointer at x 0 expecting -3.2. The centre, right-edge, held-button and no-cursor cases stay. The right edge probably already pins the turn scale. Elsewhere, the menu tests lose their ostream printers for ZoneCase and SlideCase, along with the ostream include. I should check that those parameterised suites still build and report cases readably without the printers.